When a box in the access dialog (user, database, server) is empty, it fills itself with its hint text as real text. The hint then behaves like a value. Clicking or tabbing into the box can leave the hint mixed with what the operator types. Pressing Conectar passes the hint on as the database name or the user name, and from there it can reach the session and the registered connections.

Empty boxes should show their hint paler than typed text and hold nothing. Only what the operator types should ever be used, however the focus reaches the box.

Today FrmAcceso fakes a hint by writing it into the box as text. When the user, database or server value is empty or only blanks, the box is filled with kUserPlaceholder, kDbPlaceholder or kServerPlaceholder. The password box is left empty. A change handler on the database and server boxes puts the placeholder back whenever the text is emptied or set to blanks, selects it and puts the cursor at 0, so that typing replaces it. The user box has no change handler. It gets its placeholder from a focus-in handler instead. The existing test ConectarHandsAPlaceholderOnAsTheValue writes this down: with only the server set, Conectar leaves the database placeholder in model.TxtDbName and the user placeholder in session().UsuarioIngresado.

The cause is that the hint is real text. Relying on select-all-on-change to protect it only works for some ways of arriving in the box. A click at the end of the text, for example, can clear the selection, and then typing appends to the hint. Anything that reads text() also gets the hint. I want the hint to be presentation only, which is what QLineEdit::placeholderText gives. The box holds an empty string and Qt draws the hint when the text is empty. I'm not going to keep the fake text and patch it with more focus and mouse handlers, because every new way into the box would be one more hole to close.

There are edge cases. A model value that is blank-only, or that equals the hint itself (probably carried over from an older session that stored it), has to load as empty. Blank-only content typed into these three boxes should also end up empty, so selecting all and typing a space leaves text() empty. The password is the exception. Blanks may be a real password, so "   " must survive as it is, and that box gets no hint. The hint must still be readable, yet clearly paler than typed text in whatever style the app uses. If the default placeholder colour is too close to the text colour, I'll probably have to set that colour explicitly.

Other things must change with this. The old focus-in and change handlers that rewrote the text have to go. Everything that takes values from the boxes when Conectar is pressed should read plain text. That means the session user and password, the model fields, and probably the registration written to BASES.TXT and the desktop shortcut, which still need a look. The tests elsewhere about what gets registered should catch any place that still assumes the placeholder is a value.

For tests, I'll replace the three old placeholder tests. One table-driven test covers empty, blank, hint-valued and real values. It checks what each box holds, that the password keeps its blanks, and each box's placeholderText. A second test arrives in the hinted boxes by click, Tab, Shift+Tab, Enter from the previous box, and setFocus. It asserts that the box has the focus, types "EMPRESA", erases it with seven backspaces, types again, and replaces everything with a space. These use the input helpers from ui/OperatorInput.h.

A third test grabs each box and compares the darkest pixel of the hint with the darkest pixel of the same words typed. It expects a gap greater than 60 and a hint darker than 200, and it saves a snapshot for inspection. Finally, ConectarNeverHandsAHintOn clicks into the user box first and then on Conectar. It expects the server to stay "SRV01", an empty database name, and an empty user and password in the session.